The form tests repeat checks that the accessibility suite already makes, and one of them hard-codes how many value-holding controls the window has. Every time a spin box, combo box or slider is added or removed, that count breaks even though nothing is wrong. The test suites should be trimmed to avoid the duplicate and the brittle count.

TestForm::everyValueInputIsNamed walks every child of the window. It picks out spin boxes, combo boxes and sliders (QAbstractSpinBox, QComboBox, QAbstractSlider), and it requires each one to be a label's buddy or to carry an accessible name. At the end it compares the number checked with a fixed 26. The comment breaks that down as 13 spin boxes, 10 combo boxes, 2 sliders and the scroll bar. So the test fails on any layout change that alters that tally, even when every control is still named. The buddy and accessibleNames tests in this class already pin the label links control by control. The accessibility suite is being reworked at the same time. It now has a single check that labelled controls announce their label, plus everyShownControlHasAWordyName. Between them, naming is covered more directly than by this sweep.

I could loosen the count to a minimum, but the sweep would still only duplicate those checks. Instead I remove the test, and its slot declaration in private slots along with it. The remaining buddies and accessibleNames data-driven tests stay as they are and still catch a control that loses its label.